Message boxes open with no owner, only task-modal. When a question is asked from a topmost window, such as the full-desktop alert, the box can end up behind it, where the user cannot see or answer it. The box should stand above the window it was asked from. It should also not vanish if that window is unloaded while the box is still open.

Right now msgBox calls MessageBoxW with a null owner and adds MB_TASKMODAL. The box belongs to no window. Because nothing makes it topmost, the topmost full-desktop alert can cover it. My plan is to give the box an owner: the active window's root if it is visible, otherwise the topmost visible, enabled, non-tool window on this thread. If the owner is WS_EX_TOPMOST, I add MB_TOPMOST. While the box is up, DisabledWindows keeps the thread's other windows disabled, the way task-modal did. With no candidate owner I fall back to the old task-modal call.

Owning has a cost. Destroying the owner destroys the box with it. So destroyBuried must skip any buried window that still owns a visible window, and msgBox and inputBox post kDestroyBuried again after they return. The destructor then just clears buried_. A test should check that a question asked in the alert stands above it and outlives the alert's unload.